When the device answers on the utilities tab with a large burst of "Gas <number> <name>" lines in one chunk, building the gas list becomes extremely slow and the UI can stall. The list should come out exactly as it does now, reverse order of appearance with one name per line, but take time roughly proportional to the answer's size.

In the "Gas" branch of `StatusParser::utilitiesAnswer`, the code copies the tokens into `rest` and loops. Each time it scans backwards for the last "Gas", appends the token two places after it if one exists, and removes that "Gas" from the vector. Every round is a linear scan plus a linear removal, so a flood of gas lines costs quadratic time. I want to keep that rule and make it one pass. When the last remaining "Gas" sits at index i, every later "Gas" has already been removed. The token two places after it is therefore the second non-"Gas" token that follows i in the original tokens. So I walk from `n - 1` down to 0, with `n` probably the token count already in scope, and keep the two nearest non-"Gas" tokens as `next` and `afterNext`. At each "Gas" I append `afterNext` if it is set. A null `afterNext` corresponds to the old `at + 2 < rest.size()` check failing.

The edge cases to pin down are trailing "Gas" tokens, consecutive "Gas" tokens and a "Gas" with only one token after it. A test should compare against the step-by-step rule on many random token lists. It should also feed 100000 "Gas 1 N2" lines in one chunk and expect 100000 names back.